When more notes arrive in one audio block than the block callback may apply, the parameter, the pattern index and the engine's header values can drift apart. The last note runs ahead of what was actually applied. Host automation in between then lands in the wrong pattern. A host selection made on another thread while the callback's applies are used up is only followed a block later.

The wanted behaviour is this. A note beyond the block's limit waits whole for the next block, and a newer selection wins over it. The callback also catches up, within the same block, with a selection another thread finished meanwhile. The plugin should stay on one consistent pattern throughout.

Today handleNoteOn always writes CurrentPattern through setParameterValueNotifyingHostLater. The block callback applies at most appliesPerBlock patterns per block, and once blockAppliesLeft reaches zero, followSelection only sets selectionOwed and returns. So a third note in a block moves the parameter while the index and the header values stay on the second pattern. Anything the host does before the next block then mixes the two. I will have handleNoteOn, on the block thread with no applies left, store the pattern in an atomic deferredNotePattern instead. It also records the CurrentPattern value it found, but only for the first deferred note, so later notes overwrite just the pattern. beginBlock exchanges it out and selects only if the parameter still equals that found value, which lets a host selection in between win. reset clears it so it cannot outlive a load.

Separately, when another thread completes a selection while the callback sits between reading the parameter and storing the index, followSelection would leave it owed. I will give the block a small budget of catch-up passes, catchUpPassesPerBlock, reset in beginBlock. Each pass re-grants one apply, and selectionOwed is set only once that budget is gone. The tests should cover three notes in one block, with nothing, automation, or a host selection between blocks, and should also cover the mid-store host selection caught up within the block.